The SEG-Y analyzer's window tests take longer than they should and repeat each other. Many test functions open a fresh analyzer window and run a full header scan just to check one or two values. Other functions check things the neighbouring tests already prove. I want a leaner suite that keeps the behaviours that matter: rescans after edits, byte order affecting only the binary header, type lists that do not grow, the unsigned sample count, close confirmation, and room for coordinates in the range fields. It should open fewer windows and drop duplicated assertions, so it runs faster and stays easier to maintain.

Almost every test here starts with `open(...)`, which loads a file and waits for the background trace scan. Several functions do only that and then check a handful of cells. `scanRangeFollowsTheTraceCount` is data-driven over 10 and 100 traces. `byteOrderChangesOnlyBinaryValues`, `typeCombosKeepFiveEntries` and `samplesPerTraceTypeShown` each open their own window for a short check. `rangeFieldsHoldCoordinates` is worse: it has eight data rows, and each row sets the application font, shows the window and waits for it to be exposed, only to measure one line edit. The cost is in opening windows, not in the assertions, so I want fewer windows doing more work each.

My approach is to fold the small checks into tests that already have a suitable window open, rather than write a shared fixture window. A shared window would carry edits from one test into the next and make failures depend on test order, so each test keeps its own window.

The byte-order check goes at the start of `fieldEditsReadTheRangesAgain`, before any edit. Choosing little-endian must turn the sample interval cell (row 8 of the two-byte binary table) into `qint16(0xD007)`, while the FFID range stays 100/109. After that I switch back to `GetEndian` and carry on with the existing edits. The type-list check moves into `recentFilesDropsAndShortcuts`. That test already reopens files twice, once by drop and once through the recent menu, and re-filling the lists is what has to stay bounded: all 29 `_Type` combos must still hold exactly 5 entries. The unsigned sample-count check becomes a single assertion at the top of `createFormatFileSavesTheControls`. That test already checks that the saved `samplesPerTrace` matches the format in force. `rangeFieldsHoldCoordinates` loses its data table and loops over three representative fields in one shown window, naming the field in each `QVERIFY2`.

Some checks I drop outright because other assertions already cover them. These include the progress and spin-box maxima of 100000, the guard against partial ranges 4 and 41, the header label "Trace 50", and the repeated FFID range after the past-the-end scan. I also drop the ones that only echo the controls, such as the shortcut existence checks, `sampleFormat()` after the override and several read-back fields. `scanRangeFollowsTheTraceCount` goes entirely. Since `wordTableDescriptionsFollowTheSlots` also goes, the fixture no longer needs to write a Channel value. I'll check that no remaining assertion reads it. The `column` and `editAndScan` helpers lose their callers, so I inline `edit` plus `settled`. The `DataTable.h` and `QAbstractItemModel` includes then become unused.

The close test changes shape. I drop the "nothing edited" Escape path and the explicit "No" handler. The first Escape after an edit should then be dismissed through the message box's escape button, which is "No", so the window must stay visible and `closer.titles()` must show "SEGY Analyzer". I should confirm that `ModalDialogCloser` by default dismisses a box that way; probably it rejects it. The second Escape, with an explicit Yes, must hide the window.

The sibling display, viewer and command-line tests get the same trimming, and they must still pass with their reduced data rows. What the suite must still pin down:
- an edit triggers a rescan and the ranges that follow from it;
- a stale long scan never reaches the tables;
- the past-the-end range logs no errors;
- the byte order affects only binary values;
- the type lists stay at five entries;
- the saved format keeps the endian, ASCII, offset and sample-count choices;
- unsaved edits ask before closing;
- coordinate fields fit ten digits and stay inside the scroll view.